When a job names its files without a pattern, it uses each entry's default name plus the extension exactly as given. A title that is too long for a file system makes the track fail with an error. A title like ".." or one holding a NUL gives a hidden or unusable file. The rip log's name is built by its own loose cleaning rule, which differs from the whole-disc FLAC name. Every track should still be made, with a name cleaned by the same rule the pattern names follow. The disc-wide files should be named one way.

Today, the empty-pattern branch of PatternRelativePath takes tags.DefaultName as it is, swaps in tags.Fallback when the name is empty or already used, and returns name + extension. Nothing strips characters from it, trims it, or limits its length. So a 300-character title cannot be created and the track fails. "05.." keeps its dots, and a NUL goes straight to the file system. The pattern branch is different: there CleanValue runs StripFileNameChars, drops the double quote and control characters, trims with TrimName, and fits each part to MaxNameBytes.

I want one rule that both paths share. I'll split the character test in two. Control covers control characters, NUL included. Forbidden covers Control plus the double quote. CleanName then strips with StripFileNameChars, filters out the unwanted characters, and trims. It takes a keepQuote flag, because plain names have always kept the double quote and I don't want to rename existing users' files. CleanValue becomes CleanName with keepQuote set to false. I'll add PlainFileName, which takes the cleaned stem, fits it into MaxNameBytes minus the extension's UTF-8 bytes, and returns an empty string when nothing is left. That empty result matters: the empty-pattern branch uses it to decide when to fall back, first to Fallback and then to TrackText of the track number, so a title that cleans away still gets a name. The used set now records the final cleaned name, so two titles that clean to the same text collide properly.

The two disc-wide names, the FLAC one-file rip and the rip log, should come from one helper. I'll add DiscFileName, which runs the "%A - %D" pattern on a fresh used set. FlacDiscFileName and RipLogFileName then just call it. RipLogFileName's own lambda replaced '/' and control characters with '_' and only dropped leading dots, so log names will change a little: bad characters now disappear instead of becoming underscores. That is acceptable for one consistent rule. The rip audit source needs the FileNamePattern header, and the header comments need to describe the new empty-pattern behaviour.

Some edge cases. An extension longer than 255 bytes would give Fit a negative budget. That doesn't happen with real extensions, but it's worth knowing. A stem made only of dots or spaces cleans to empty and falls through to the fallback. Fit must cut at a character boundary so no surrogate pair gets split.

The rip job test should check that every track is produced with no prompt text. A 300-character title becomes 251 'x' characters plus ".wav", since ".wav" takes 4 of the 255 bytes. "05.." falls back to "05.wav". A title with a NUL becomes "ab.wav" and holds track 6's audio. A separate test should check that the FLAC cue sheet still carries the stored titles even though equal or empty titles gave way to their entries for file names.